The Start Menu shortcut path can come out as a bare "\" plus the shortcut name when the Programs folder lookup fails partway. That resolves to the root of the current drive. A failed lookup should always be treated as an error and never produce a stray path.

Right now the `startMenu` path in `InstallProduct` calls `programsFolderW()` twice: once to test for emptiness and once to build the path. If the first call returns a folder and the second returns empty, the result is `L"\\" + kShortcutName`. Windows reads that as rooted on the current drive. `CreateShortcut` rejects an empty path, but it would accept this one, so the uninstaller shortcut, and probably the later ones built from `startMenu`, could land in the drive root instead of the install failing cleanly.

The fix is to query the shell folder once, keep the result in a local, and base both the emptiness check and the concatenation on that single value. That way only two outcomes are possible: a full path or an empty string, and the empty string stays an error. I'll add a short comment explaining that an empty shell folder is an error, never a path of the current drive. A test should stub the folder lookup to return a folder first and empty second, then check that no root-relative path is ever passed to `CreateShortcut`.